A host program that embeds the player through its C interface needs more than 16-bit stereo at the player's own levels. It should also be able to get 32-bit float or mono output, set a gain, and widen or narrow the stereo separation. It should be able to skip through parts of the song it will not hear without paying for converting them. With the default settings, the output must still be exactly the PCM the player's own offline renderer produces, in any piece size. Without this, every host has to do its own conversion from the 16-bit stereo output and loses precision doing so.

Today RenderBlock takes a single bool, heard. When it is true, the block is mixed and ConvertBlock writes it into the output ring and files its levels. When it is false, the block is played through to the same song state with no mixing or conversion, so the voices only move on. FramesReady always calls RenderBlock with the default. The cursor records the block, frames available and used, and the start_ms, but not how the block was produced. That leaves a host wanting float or mono output stuck: it can only read the already-clipped 16-bit output ring.

The cure is to let a caller ask for the mix without the conversion and then convert from the float mix ring itself. A second bool beside heard would allow a meaningless pairing, unheard but converted. So I replace the bool with a three-valued BlockWork: converted, mixed, or unheard. Inside RenderBlock, heard becomes "work is not unheard", and only BLOCK_CONVERTED calls ConvertBlock. FramesReady takes the same work and records it in a new uint8_t field on RenderCursor, so a later read of that block knows whether the output ring holds anything for it. I also note in the comment that start_ms is the song's elapsed_ms.

The conversion lives in ConvertFrames, which takes an OutputFormat of channels, is_float, gain and separation. Separation is applied as mid plus a scaled side, with side being half of left minus right, so 1 leaves the mix as it is, 0 gives mono and 2 doubles the width. Mono output is the mean of left and right. Float output is scaled by 1/32768 and left unclipped. Integer output goes through ConvertMixValue at 16 bits. Stereo with separation exactly 1 takes a flat loop over all values that the compiler can vectorise. The case that must hold is gain 1, separation 1, stereo int16: those values have to equal the output ring's. Mono without a separation change also has to stay the plain mean. In blocks rendered as mixed-only, the levels come out as BlockLevels(0, 0) because ConvertBlock never ran; that probably needs a look if a host reads them.

Tests should check three things. The C interface output must match OwnRender byte for byte under both rule sets and for piece sizes such as 1, 333, 1024 and 5000, and it must return 0 after the song ends. Float, mono, separation and gain must each follow the integer mix.